The counted-string-list tests still stage their bytes through scratch files. They feed a reader by writing a file and opening it, and they capture writer output by creating a file, committing it and reading it back. The shared table fixture now keeps its files in a folder in memory, and its path() no longer names anything on disk, so these tests no longer fit it. They should read given bytes and capture written bytes directly, the way the string tests do, with every expectation unchanged.

Each case in these tests follows the same steps. To decode, it calls writeFile(path("l.bin"), ...), opens an InputFile on that path, and builds a DatReader over the whole file with *codePage_. To encode, it creates an OutputFile at "o.bin", wraps it in a DatWriter, commits, and compares readFile against the expected bytes. That worked while TableTest was a scratch directory. Now path() returns a FileName for the in-memory folder, and writeFile and readFile work on that folder, so opening an InputFile or OutputFile on such a name no longer makes sense.

I could move these tests onto DiskTest and keep the files. DiskTest has no code page, though, and these tests are not about files at all: they only need a DatReader over some bytes and the bytes a DatWriter produces. DatStrings already had exactly that in its written() and reading() helpers, and its fixture is shrinking to a bare TableTest. So the helpers probably now live in the shared fixture, which I still need to confirm, and these tests should call them instead of keeping their own copy of the steps.

Some details need care. In the encode case, TabFields holds views into the line, so the line has to stay in scope until writeCountedStringList returns; building both inside the writing lambda keeps that true. The reader has to span exactly the given bytes, so that in.remaining() == 0 still proves the whole list was used. The bad-count cases should still expect FormatError, both for a count of -1 and for a count of 0x7FFFFFFF with a single string behind it. The expected text for each list shape and the encoded bytes for each field stay the same. Each case should still read only its own bytes, with nothing left over from the case before it.